The device simulator can only slow an answer down by lowering the baud rate, and that slows both directions at once. Tests need a controller that replies straight away but trickles out each answer byte slowly, with every gap still inside the byte time-out. That way we can check that such an answer fails at its overall deadline rather than holding the caller.

Right now Simulator::onReceive asks the device for its answer, reads the device's answer delay, and hands the whole answer to the port in a single send with that delay. The only way to stretch an answer out is setBaudRate, which also slows the request. That mixes two separate cases: a slow line, and a controller that drips its reply. I want a per-simulator gap, guarded by mutex_ like strayByte_. It is copied out under the lock alongside sentCount_. When it is non-zero, each byte is sent on its own with a delay of delay plus gap times its index, so the first byte still goes out at the device's delay. When it is zero, the whole answer goes out at once, as it does today.

The header needs a setter and an answerByteGap_ member that defaults to zero. This keeps existing tests unchanged. The tests should set a baud rate of 0 plus a gap just under the byte time-out and expect kResultTransferError with the output left untouched or emptied. They should then reset the gap to zero and check that the stale bytes still pending are purged before the next exchange, which then succeeds.